In dialogs that host child container windows, such as a property sheet whose page is a child window holding its own controls, Tab and Shift+Tab skip the page's controls entirely. Only the dialog's direct children are reachable by keyboard. Tab navigation should move through the page's controls in order, as though they belonged to the dialog itself, so sheet-style dialogs can be used without a mouse.

Today GetNextDlgTabItem walks only the dialog's direct children from ChildWindowsOf(dialog, false). It keeps those that have WS_TABSTOP and whose widget is visible and enabled. A sheet's page is a direct child with no tab stop of its own, and its controls are grandchildren, so none of them are ever collected. Win32 handles this with the WS_EX_CONTROLPARENT extended style: the dialog keys descend into such a child as if its controls were the parent's. I'll define that constant, at 0x00010000, and honour it. The collection moves into a recursive helper, AddTabStops. For each visible, enabled child, it either recurses when the child has WS_EX_CONTROLPARENT, or appends the child when it has WS_TABSTOP. A hidden or disabled page therefore hides its whole subtree. A control-parent child is never itself a stop, even if it carries WS_TABSTOP.

The order stays Z/child order, with a page's controls inserted in the page's place. The existing find/wrap logic below keeps working on the flat list. Pages still have to be created with the new extended style for any of this to apply. A test should build a dialog with a control before and after a WS_EX_CONTROLPARENT child holding two tab stops. It should check that Tab visits all four in order and wraps around, that Shift+Tab reverses, and that hiding the page drops its controls from the cycle.